Whether the first command-line word names a starting clip (a name ending like S00003_00150.jpg), and what its folder and frame texts are, can only be found out by starting the player. The test is buried inside Player::takeStartingClip. It should be checkable without running the player, and in one place.

Today Player::takeStartingClip does the check inline. The word must be at least 16 bytes long, with 'S' 16th from the end and '_' 10th from the end. The code then takes the five characters after the 'S' as the folder text and the five after the '_' as the frame text. Because all of this lives inside the player method, the naming rule cannot be tested without building a Player. I want a free function in the startup header, next to storeCommandLine and importCommandLineImages, since those already handle the command line. It takes the word and returns the two texts, or nullopt when the word does not match. The player then just checks for a value and uses it.

The function must keep the exact same bounds. It copies the characters whatever they are, and leaves parsing into numbers to the caller, where the existing "no number reads as 0" rule stays. Tests should pin down a few cases. A name of exactly 16 bytes matches, and 15 bytes does not. A wrong letter at either marker position gives nullopt. Leading path text is ignored, and non-digit characters come through unchanged.